When an account directory contains a symbolic link where a real directory is expected (for example, Documents linking to another folder), adding an account moves live data through that link and out of the account tree. Nothing should ever move through such a link. Whatever cannot be moved should stay where it is.

The walk in walkDirectory visits source entries in pre-order and tries to move each one to the same relative path under the destination. When the move fails, the walk enters that directory and tries each child the same way. The trouble is that it enters whether or not the destination holds a real directory at that path. If the account's Documents is a symlink to an outside folder, moving container/Documents fails. The walk then descends and moves feed-cache.db to a target path that resolves through the link into that outside folder.

I keep the "moved entries are not entered" case as it is, and then add one check before descending: lstat the target and descend only if it is a real directory, not a link, a file, or something missing. Using lstat rather than stat is the whole point, since stat would follow the link. This relies on a stat struct `st` in scope in the loop, which I still need to check. The header comment needs the same rule spelled out.

The test links Default/Documents to an outside directory and then adds account B. It should pin down that the outside folder stays empty, that container/Documents/feed-cache.db still holds kDefaultsFeed, and that Default keeps kUsualEntries.